When a message loop pre-translates messages, key-downs aimed at a grid combo box's edit part are dispatched straight to the edit control. The grid's key filter never sees them first, so keys like Tab that should move the current cell can reach the edit instead. The grid should get first pick of these keys, and ordinary letters should still reach the edit.

Today CGXComboWndPart only overrides WindowProc, DrawItem and MeasureItem, so a key reaches the filter, if it reaches it at all, only after the message has been dispatched. By then TranslateMessage has probably already made a character out of it. For a dropdown combo the focus sits in the child edit, so the message's hwnd is the edit, not the combo itself. I'll override PreTranslateMessage on the combo part. For WM_KEYDOWN whose hwnd is the combo or one of its children (checked with ::IsChild), I'll ask m_pControl->FilterKeyDown and return TRUE if it takes the key. Otherwise I fall back to CComboBox::PreTranslateMessage. I guard against a null control, a null message and a missing window. Hooking each edit's WindowProc would be too late for this, because of the character problem.

The test places a dropdown cell, puts the focus in the combo, and builds a Tab WM_KEYDOWN for the edit part. It then checks that WalkPreTranslateTree eats the message and that CurrentCol() afterwards reads 3. After the cell is placed again, a plain 'A' must not be eaten.